The session keeps a growing list of worker threads, plus a per-thread "finished" flag, only so that a handler can restart a run from its own worker. That makes stopping and joining hard to follow. Each session should own at most one worker. The previous run's worker is joined when the next run starts or when the session stops.

Today `TFFmpegThread` sets an atomic `Done` at the end of `Execute`, and `Finished()` exposes it. `Start` calls `JoinEndedWorkers`, which collects the workers that are finished and are not the calling thread and joins them. `StopAndWait` loops on `Stop` and swaps out `Workers` until the list stays empty, because a handler may start a new run on its way out. All of this exists to allow `Start` from `OnTerminate` on the worker itself. I am dropping that case. The header comment will say `Start` must not be called from the session's own events on its worker, since joining its own thread would fail. That removes the need for `Done`, `Finished()`, the `<atomic>` include and the vector.

`Worker` becomes a single `unique_ptr`, and `JoinWorker` moves it out under `WorkerLock`. The join then happens outside the lock, probably because a worker that never began has to resume and run its session first, and that run takes the lock. `StopAndWait` becomes `Stop` followed by `JoinWorker`. The borrowed pointer that `Start` returns is now valid only until the next run or the session's end, so the comment on `Start` needs to say that. Tests should check three things: back-to-back threaded starts join the earlier worker, `StopAndWait` on a suspended worker returns, and destruction after a finished run does not hang.